A private update feed's request headers, such as "Authorization: Bearer ...", are held as one set for the whole client today. As a result, every source of a channel gets them, the mirrors included, so a mirror run by someone else receives the feed's secret. The same headers can also travel on through a redirect to another host. I want each source to get only the headers the app gives for that source, with a mirror given none getting none. Headers should stop at the origin they were meant for. A URL that appears in an error's text should show no user-info, query or fragment.

Right now the update client keeps a single UpdateFeedHeaders value, set through setFeedHeaders. The session settings have flat latestHeaders and fileHeaders lists, and the comment there promises only that the session itself never adds them and that they are never logged or put into an error's text. I need to check the client's request code, but nothing in these structures ties the headers to a source. That means the same secret probably goes to the channel's source and to every mirror. A redirect only carries ordinary headers along, so a credential would follow a hop to a different host as well.

I want to fix this at two levels. The first is per source. UpdateFeedHeaders moves into the HTTP header so HttpSettings can use it. I add a mirrorHeaders map there, keyed by the mirror's address written exactly as the channel file names it. The client stores headers by source, and the old setFeedHeaders becomes shorthand for the channel's source. A source with no entry gets nothing; a mirror never falls back to the source's headers. The second level is per origin inside the session. HttpGetOptions gains a credentials list, kept apart from plain headers, that is sent on each hop only while scheme, host and port match the first URL. Once a redirect leaves that origin, the credentials are dropped for good, even if a later hop comes back. An "origin returns" rule would be easier to get wrong than one that simply stops for good. Plain headers still follow every hop. Stripping only known header names like Authorization would not cover custom tokens such as X-File-Token, which is why I use a separate list.

Edge cases: a port change alone counts as a new origin. The latest and files lists stay separate because a signed object-store URL for files breaks when an authorisation header is added. Error text must not leak secrets that sit in a URL, so the get() doc now promises no user-info, query or fragment in messages. The redirect code in the session still needs a look to make sure it sanitises URLs the same way.

Tests should check three redirect chains: one origin, a move to another port, and away and back. They must show that credentials appear only on the first-origin hops while Cache-Control stays on every hop. A mirrors test should run a failing source, a bare mirror and a mirror with its own headers. It should check that each server sees only its own latest and file values and that the bare mirror sees none. A further test should check that error texts drop user-info and query.